Running quarvel-assets with --help or a mistyped option like --out does not show help or an error. It treats the argument as OUTDIR and writes an asset folder named after the option. Help should print usage and exit cleanly. Unknown options should be refused without touching the disk.

Today quarvel-assets checks only for --version and then whether argc is 2. Any single argument becomes the output directory, including --help, -h or a mistyped --out, so the program goes ahead and fills a folder with that name. The fix belongs in main. With exactly one argument, --help or -h prints the usage line to stdout and returns 0. Any other argument that starts with a dash gets "quarvel-assets: unknown option: …" on stderr, then the usage line, and exit status 2, the same status already used for a wrong argument count. I reject every leading dash rather than keeping a list of known options. Someone who really wants a folder named -name can still write ./-name, and I say so in a comment.

The test goes next to the other command-line tests. It runs the built program in a fresh directory, first with --help and then with --out. It should pin down that help gives status 0 and one stdout line starting with the usage text. It should pin down that --out gives status 2 and that the first stderr line is exactly the unknown-option message. Most importantly, the directory must still be empty afterwards, which is the actual bug.